When the simulated device runs in its own process, it learns each frame's baud rate from the line's settings at the moment it reads the frame. During an Express probe the master changes the line through all ten rates faster than a busy machine wakes the simulator. The device can then judge a copy by the wrong rate: it answers a copy sent at another rate, misses its own, or answers twice. Wherever its reads fall, the device should take only the copy sent at its own rate and answer it exactly once. Tests need a reliable way to choose when the device reads.

Today the simulator's thread polls the pseudo-terminal master and reads frames in readInput and parseFrames. handleFrame takes a long list of loose arguments: frame, preamble, a16, baud, afterChange, bits and first-byte time. If the writer is in the same process, the serial wrapper's write observer announces the baud. Otherwise the rate comes from the line's settings, and an AfterChange flag plus rateAfterChange guess at frames read after a settings change. The only control a test has over timing is LateReadMs, which delays a read by a fixed amount after data arrives. It cannot place a read at a chosen point in the master's sequence of rates.

The root cause is ordering. The pseudo-terminal reports each change of settings ahead of bytes written before that change. So when a frame is read late, the line may already show the rate the writer moved to next. For one frame at one rate, rateAfterChange can cope. For an Express probe it cannot. The master sends the same read of the Express node once per rate, fastest first, and by the time the simulator wakes, several copies and several rate changes may have piled up. The line's current rate says little about any single copy.

I'll place a copy by its position instead. The rate of copy n is given by SimExpressCopyBaud(n), and SimIsExpressProbe recognises the request. So when an Express copy's rate came from the line, expressCopy tracks a series of identical frames: the frame bytes, how many copies have arrived, and when the last one came. A copy's index in that series gives its rate.

The first copy is ambiguous on its own. It might open a ten-copy series, or it might be a probe the master sent once at a single rate. So I hold it until a second identical copy shows it belongs to a series, or until the line stays quiet. The quiet period is 200 ms after its first byte, since a master waits at least that long for an answer before sending the probe again. If the wait runs out, takeHeldCopy takes the copy at the rate the line showed. The run loop has to include that deadline in its poll timeout.

To carry all this state, I'll bundle a received frame into a TRxFrame. It holds the frame, preamble, a16, baud, bits, first-byte time, AfterChange, and a new FromLine flag that separates line-derived rates from announced ones. A baud of 0 means the frame's bytes came at mixed rates. The shared step of accepting a frame at a given rate moves into takeFrame, so the device hears a frame only at its own rate and answers once. Copies whose rate was announced by the observer keep the existing path. I'll also need to check that a different frame arriving mid-series probably resets the series rather than being counted in it.

For deterministic tests I'll add a ReadOnRequest option and a ReadNow(totalBytes) call. While no read is requested, the thread stops watching the line. ReadNow then waits, up to 2 s, until the thread has read that many data bytes from the writer and handled the frames. A byte count is used because a pseudo-terminal passes bytes along a moment after write returns. The thread counts bytes in FBytesRead and signals a condition variable when the target is reached.

The test should use a writer the simulator isn't told about: it sets rates with tcsetattr and writes raw bytes. It should run the probe against devices at various rates, with reads falling just as the line reaches a rate, just after a copy, or only once the master listens at the answer's rate. In every case the device must answer its own copy and no other, exactly once.